The main editor window has two useful behaviours: it keeps itself within the screen's available area, and when the project check or inputs/outputs dock opens, it grows so the canvas keeps its size, as far as the screen allows. Both are private to the main form and depend on its members. Other windows cannot reuse them, and they cannot be tested without building the whole editor. The behaviour should stay exactly as it is for the main window, but be usable with any main window and its client widget.

Right now TFrmBase owns two private members. The first, pDentroSchermo, reads the current screen's availableGeometry and returns early if there is no screen. It works out the window manager's frame as frameGeometry().size() minus size(), which can be zero where there is no frame. It shrinks the window, on each axis where it is larger, to the available size minus that frame. Then it clamps the frame's top-left so the window sits inside the available rectangle. The second, pApriDock, records m_pClient's size, shows and raises the dock, and forces layout()->activate() so the new sizes apply at once. If the client got narrower or shorter, it widens or heightens the window by the lost amount, then calls pDentroSchermo to pull it back on screen.

None of this needs anything particular to the editor. It only needs a window, its screen and frame, and the widget whose size should be kept. It became a member only because it reached for this and m_pClient implicitly. I want to move both into their own small header as free functions. The window is passed explicitly, and for the dock case so is the client widget. Then a test, or another window, can call them on a bare QMainWindow.

I considered a shared base class or mixin that other windows would inherit. That is heavier and still ties the behaviour to a class hierarchy. Leaving the functions where they are and making them public would still need a full TFrmBase to run. Free functions with explicit arguments are the smallest step, and I can keep the names and semantics, so the call sites barely change. The constructor, FormCreate after restoreState, and showEvent become pDentroSchermo(*this). The two dock actions in pCollegaProgetto become pApriDock(*this, m_pDockVerifica, m_pClient) and the same with m_pDockIo.

The edge cases have to survive the move. When the window is wider than the available area, the upper bound for the left edge would fall below the lower bound. The std::max guard keeps std::clamp's range valid, so the window pins to the left or top edge instead. A window on no screen is left alone. The final move happens only when the top-left actually changes, which avoids needless moves in showEvent. In pApriDock the growth is computed per axis and never negative. A dock that opens floating, or already has room, leaves the client untouched and so does not grow the window. The new file will need its own includes for QScreen, the layout call and std::clamp.

In this file, the QLayout include can go, because layout()->activate() moves out. The header loses the two private declarations and the QDockWidget forward declaration. The QScreen include stays, since the constructor still centres the window on the screen's available geometry. I should check that nothing else in the file still calls layout().

A test should pin down three things on a plain QMainWindow. A window larger than the available area ends up no larger than it. A window placed off screen is moved so its frame lies within the available rectangle. Opening a docked widget next to a central widget keeps the central widget's size when there is room, and caps the growth at the screen when there is not.